Some daemon tests start the daemon straight on the host instead of the way DaemonProcess does it. Those daemons then use the real /var, which holds the host lock and the network library's stores and memory files. Tests running side by side can therefore collide, or leave state behind in the shared /var. Every test-launched daemon should instead see its own empty scratch /var, just as DaemonProcess-managed daemons already do.

Today DaemonProcess owns a plain TempDir called scratchVar. In its constructor it creates "run" and "db" inside that directory and bind-mounts it over /var, unless the caller already mounts something there. That layout logic lives only inside DaemonProcess. The tests in PidFiles and DaemonArguments run the daemon directly, either through run with a quoted path or through ChildProcess::start with no mounts, so they fall back to the host's /var. I want the scratch layout to exist as its own type, ScratchVar. It creates the two subdirectories when it is constructed and hands out a ready BindMount onto /var. DaemonProcess keeps its current rule of skipping the mount when a caller supplies /var, and simply pushes scratchVar.mount(). Two daemons given the same ScratchVar still share a host, and the header comment should say so.

Tests that use ChildProcess can just pass {scratch.mount()}. Tests that go through run(), which takes a shell string, need a command builder. For that I'll use unshare with private propagation, a bind mount inside sh -c, and then exec the daemon. Passing the source as $0 and the daemon plus its arguments as "$@" keeps the quoting simple. If the mount fails the wrapper exits 126, so a setup failure can be told apart from the daemon's own exit status. The exit-zero assertions for a port already in use should still hold after the switch.